Transition effects whose frames show the state at the moment they are drawn, such as the crossfade and fade-to-black, run on fixed sleeps. On a real display this makes frames out of step with the screen refresh, and some are made for nothing. The fade also lengthens whenever a frame is slow. These effects should pace themselves to the display, one frame per refresh, and the fade should keep its intended duration however long the frames take.

Right now RunFadeEffect adds a fixed step.Q to the alpha on every pass. After PresentFrame it calls t.Sleep with step.Delay, capped at 100 ms. So the fade's length is really the number of frames times the time each frame takes. If I only swap the sleep for a display-paced pause, every frame becomes a refresh apart instead of Delay apart. With a fixed Q per frame, the fade would then run faster or slower depending on the refresh rate. My fix is to make the alpha a function of elapsed time. I keep the last MsClock reading, and after each pause I add Q scaled by (now − last)/Delay. Frames exactly one Delay apart still add exactly Q. Frames one refresh apart add a fraction of Q. Slow frames make up the lost time in a larger jump. TransLoopStart takes the same "last" reading so the two agree. The comments on FadeStep and SearchStep need new wording: Delay is now the step's time unit, and only where no display sets the pace is it also the time between frames.

The other loops that draw the current state (line drop, ellipse, slide, zoom, fade-unfold) switch to FramePause too. A test should run the fade on the display-paced virtual clock and check two things: the total duration stays close to the one it has with the clock's own pacing, and the alpha still ends at 255 with the closing frame.